The engine defines several separate rectangle types for the same top/left/bottom/right idea: HitRect for clickable pages and buttons, TextRect, DirtyRect and PictureRect elsewhere. Each kind of code also writes its own emptiness check. The aim is a single rectangle type used everywhere, so that rectangles pass freely between these parts and there is one definition of "empty".

In this header, BottonGG::rect and GGClickableMap::windowRect are HitRect. The drawing code keeps a file-local IsEmpty(const HitRect&) that treats left >= right or top >= bottom as empty, and it uses that to decide whether a page slides. The text window, the dirty-rect queue and the hit strips each use their own near-identical struct. I'm moving all of them to plat::Rect, which probably already gives equality, brace construction and an IsEmpty member. Keeping HitRect as an alias would be smaller, but it would leave the duplicate names and the duplicate empty checks in place.

Field order matters. ReadRect reads top, left, bottom, right into named members, so that part is safe. Brace-initialised literals such as plat::Rect{10, 20, 110, 60} depend on the declared member order, and I still need to check that order against the old types. IsEmpty on plat::Rect has to match the old >= comparisons, or the slide decision changes. The clickable-map test's equality checks on rect and windowRect should pin down the field order, but they do not exercise IsEmpty.